When a folder of tagged files is played from its first line, the published status block (the remote-control interface) shows the wrong texts for most tracks. A track whose playlist line was never drawn carries only its file name. That happens for every track when the playlist window is hidden, and for all but the first few when it is shown. Each track should publish its own title and artist from the moment it starts, whether or not its line was ever drawn. Remote controls and desktop media widgets depend on these texts to show what is playing.

Today a playlist entry's tags are read only when its line is painted. An entry whose line is never drawn holds just its file name. Playback copies the entry into CurrentPlaylistItem, and the deck texts and the status block are fed from that copy. So with the playlist window hidden, or for lines below the visible area, the published title and artist are wrong or empty. This is probably also why the deck's hints and the window title fall back to the file name.

The fix I want lives in the player: read the entry's tags before it starts, and let later changes to the playing entry's texts reach the deck and the title. Those changes come from the tag dialog, a CD look-up, or the line being drawn. Other files carry that work and its unit tests. I am not going to read every tag when the list loads. Large lists would stall, and the playlist window test pins that lines never drawn keep PlaylistItemTagsRead at 0. The length total is counted on its own thread instead.

This file needs an end-to-end check through the running program. The test runs the same scenario twice, once with Options_PLVisibleState at 0 and once at 1, each under SCOPED_TRACE. It creates ten two-second tones named T01 to T10, each carrying the metadata "Tagged Title k" and "Tagged Artist k". It records a file-to-"title|artist" map, starts the player on the folder, waits for "Stopped", and sends PlayPause. It then waits for at least ten entry-started events and sleeps one second so the last track's texts reach the block.

The test reads every status-block-entry event. It splits each one at the second '|' into the texts and the file, and skips events with an empty file, since the block can briefly publish an empty entry. Each non-empty event must equal the expected tags for that file. The set of files seen must reach ten, so every track is published and none carries a stale or file-name text. This needs QHash and QSet includes.